The hosted-plugin tests check loading and state transfer, but nothing checks that the rig actually processes a real guitar signal. A build could load fine and still output silence, NaNs or runaway levels, or ignore the gain and channel controls. I want a test that plays a guitar DI through the loaded plugin (mono in, stereo out) and confirms three things. The output must be finite, audible and not excessively loud. Raising the gain must change the sound noticeably. Switching from the clean channel to lead must also change it noticeably.

The existing HostedPlugin tests load the plugin and compare parameters after a state transfer, for example through compareAfterStateTransfer. None of them push audio through it. I want an end-to-end check that uses helpers already in the test file: makeGuitarDI, load, setMainLayout, setParameterFromText, processInBlocks and measure. For each setting I load a fresh instance, set a 1-in/2-out layout and prepare at 48 kHz with 256-sample blocks. Then I set "gain" and "channel" from text and process a two-second DI copied into channel 0, with channel 1 cleared. A fresh instance per render stops state left over from one setting from leaking into the next.

I render three variants: gain "2" on CLEAN, gain "9" on CLEAN, and gain "2" on LEAD. For each one I check three things:
- RMS above 1e-3, so the output is not silent.
- Peak at most 8, which is a generous ceiling but catches blow-ups.
- Every sample on both channels is finite. I use ASSERT_TRUE here so a NaN stops the test at once instead of flooding the log.

To check that the controls matter, I subtract one render from another on channel 0. I express the RMS of the difference relative to the reference render in dB and require it to be above -20 dB. A threshold like that tolerates small numerical noise but fails if a parameter is silently ignored. I compare on channel 0 only because only channel 0 carries the input, and the measure overload with a channel index supports that.

Setting parameters from text must work with these values. "CLEAN" and "LEAD" are probably choice labels, and the error string gives a readable failure if they are not. Alongside this, dropNonNumericValues is being loosened so it strips a NaN "value" from any child, not only PARAM children. That is probably there so restored state never feeds NaNs into processing.